The camera's key handling is spread across modules. The held camera keys sit with the camera, while the key table lives in the key-input code and the drag kind and drag origin live in the loop. The camera should own all of its input state, so it is read and changed in one place.

Today the key-input header declares camera_keys_after_press, camera_bits_cleared_by and camera_letter. These map w, s, a and d (arrows and keypad included) to camera bits on press and release, with Shift taken into account. Its comment points to platform/loop.h for the drag kind. That loop header exports camera_drag_mode (0 none, 1 orbit, 2 height), drag_first_motion and drag_origin_x/y. This splits the camera's input model across three modules, even though only the camera really interprets it.

I am moving the key table and the drag state under platform/camera.h. I am not adding more cross-header pointers. I am dropping the declarations here and in the loop header and updating the comment to point at the camera. Every caller of these names, probably the key and mouse handlers and the loop, still needs a look so that it uses the camera's versions. A test should check that non-camera keys leave the mask alone and clear nothing, that Shift is handled on press, and that arrows and keypad keys map to the same letters as before.